The scroll-surface source does not follow the project's formatting style. Its constructor writes brace initializers as `m_Offset{}` with no space before the brace, and `ClearInfo` is spread over several lines even though its body is one statement. Other files are being brought into line with the same style at the same time. This file should match it, so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the `CSurfScroll` constructor, the members set by braced initialization are written with the brace right after the name, such as `m_Offset{}`, `m_ptTouchDown{0, 0}` and `m_tvLastSample{0, 0}`. The members set with parentheses, such as `m_iTouchState(0)`, are written normally. `ClearInfo` assigns a value-initialized `RVT_SCROLLBAR_INFO{}` through the pointer, and its one-line body sits inside a multi-line block. The project style, which is being applied across the codebase now, puts a space before a braced initializer list. It also allows a short function body to stay on one line. The header's aligned trailing comments and the test file's lambdas are being reflowed under the same rules, so this is a pure formatting pass.

I only add the space before each brace-init and collapse `ClearInfo` onto one line. The parenthesized initializers, the initializer order and the `= default` destructor all stay as they are. Nothing here should change meaning. `T {}` and `T{}` parse the same way, and the member order is untouched, so initialization order stays the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits to this file.